When a clock's firmware hangs, the control tool waits as long as the HID layer does for each request. A hung clock shows up only as a vague "sending failed" or "reading the configuration failed". The tool also ignores --timeout for anything except the status report.

--timeout should bound the whole command, and no single request should wait longer than it. A request the clock never answers should end the command with its own exit status, 6, naming the step that went unanswered. Scripts can then tell a hung device apart from other errors. A status watch should still run until it is interrupted.

Today Run keeps the parsed arguments, the backend, time and the streams, plus the opened clock. --timeout is read only in status(), through args_.duration, as the wait for the first report. Every other request goes straight to the device. When that device stops answering, the call blocks until the lower layer gives up. The caller then sees a generic failure, and readConfiguration, send and waitForStatus report it as kExitDeviceError with no hint that the clock simply never replied.

My plan is to compute a deadline once, in the constructor, from --timeout and the CtlTime clock, and keep it as an optional steady_clock time point. Each step asks stepLimit for its own limit, capped by whatever is left of that deadline. After openClock succeeds, answerInTime moves the clock's requests onto an I/O thread, and each one is waited for only up to its limit. I would rather do this than add a per-call timeout argument through every device call. It keeps the existing read and send helpers unchanged, and a stuck request cannot block the main thread past its limit. requestLimit_ records the limit of the last request waited for, so failIfUnanswered can say how long the clock was given. That check returns 6 only when a request really went unanswered and 0 otherwise. I place it right after each device read or failed send, before the existing error handling runs.

Two edge cases matter. Status with --timeout lets the first report use all the remaining time. A watch then clears deadline_, because the timeout covered only that first report. The uhid test clock needs a stall-and-resume mode that holds requests back and stops sending input reports. A test should pin down exit 6 and the named step for a stall that outlasts --timeout, and success for a stall that ends in time.